When a preference value is a real with no 64-bit whole number, reading it as an integer is undefined behaviour. NaN, the infinities and out-of-range magnitudes can all reach it from a settings file. Such values should read as 0 instead, and finite in-range reals should still truncate.

Today `asInteger` returns `i_` for non-reals and otherwise does `static_cast<int64_t>(r_)`. Converting a double whose truncated value does not fit in int64_t is undefined, and NaN and both infinities fall into that case. Settings files are user-editable, so a real such as 1e19 can reach this cast. I will guard the cast with a range check, `r_ >= -0x1p63 && r_ < 0x1p63`, and return 0 otherwise. NaN fails both comparisons, so it lands on 0 without a separate `isnan` test. The bounds are exact powers of two, so -2^63 itself is allowed and +2^63 is not.

Callers still need their own checks. `watermarkMode` narrows to int32_t, so a 3e9 real or an integer above 2^32 has to fall back to its default there. A test should cover NaN, ±inf, 1e19, -1e300, 3e9 and a large integer, all of which should leave the mode at 1. It should also check that -2.9 still truncates to -2.